The editor window's product logo at the bottom left is the same whether the window edits a Tolva or a Nerimo. A Nerimo user sees the generic product logo, so the window does not say which model it is for. Each model's window should show its own logo.

Today CreateLogos builds its switches from a static constexpr table of two entries. The product logo is hard-wired to "Image_Logo_QnEditor" at 8,547, and the maker logo "Image_Logo_VELK" sits at 28,570. Because the table is fixed when the program is built, it cannot depend on the effect the window belongs to. That is why both models draw the same product art.

I'll decide the product image at run time with EditorParts::EffectModel(m_pEffect). It picks "Image_Logo_QnEditor_Nerimo" when the model is kPmidNerimo and keeps the existing name for every other model. For that to work, the table has to become a local const array rather than static constexpr. The ids, positions and switch creation stay as they are.

The new image name has to exist in the art resources. I still need to check that. If it is missing, creater.Switch probably returns null and the logo is silently skipped.

A test should build the window once per model. It should find the kIdLogoProduct control at the lower left and compare its pixels across the two models, expecting them to differ.